The exchange heartbeat hard-codes its list of supported staging drivers ("sqlserver", "mysql"). The connection test needs to report the same list. I want one shared definition in the exchange header so the two places cannot drift apart when a driver is added or dropped.

Right now send_heartbeat fills heartbeat.supported_drivers with a literal brace list of "sqlserver" and "mysql". The connection test also needs to name the drivers this build writes with. Copying the literal would leave two lists that have to be edited together. The exchange header already holds the shared constants the delivery code uses: kExchangeAgentVersion, the row limit and the export result object type. So the driver list belongs there as well, next to them.

It can't be a constexpr array of string_view, because heartbeat.supported_drivers appears to take std::strings. I'll make it an inline function that returns a std::vector<std::string>, and add the vector include to the header.

The heartbeat then takes its list from that function, and the connection-test code still needs to be switched over to it. A test should pin down that the heartbeat carries exactly "sqlserver" then "mysql", in that order, and that the connection test reports the same list.